Applying the settings a sweep found, whether to one sub-model or to all of them, cannot be undone today. The undo and redo history only knows tie-point edits. A user who applies sweep settings by mistake has no way to get the earlier DTW settings back. That step should take its place in the same undo/redo history as the tie-point edits, in order, and show the current sub-model's settings in the DTW controls whichever way it goes. Sweep settings should also not be applied while a sweep is still running.

The history keeps a list of Step records, each holding tie points before and after, the current sub-model on either side, and the sub-models an edit or undo removed. Edit applies new tie points and pushes a step, but only when the earlier model had at least two tie points. Nothing records a change to the stored settings records, so applying sweep settings sits outside undo entirely.

I'll add an EditSettings method that takes one record for every sub-model. It throws InputError when the count is wrong and returns false with nothing remembered when the records equal those already stored. I'll mark the step with a settings flag and keep recordsBefore and recordsAfter on it. Its before and after tie points are simply the current ones, so Matches and the label bookkeeping work unchanged. The push logic in Edit (truncate undone steps, take the series fingerprint and load count when the history starts empty, append) moves into a shared Remember helper, so both kinds of step go through it. On undo or redo a settings step only swaps records. A record that no longer equals what the step left, for example one a run has stored since, stays as it is. The current sub-model's record is shown in the controls after each swap. I chose this over snapshotting the whole state because that would discard later run results.

The editor has to notice steps where the tie points did not change but the records did. It marks the project unsaved and reports the undo or redo. The editor should also stay locked while a sweep runs. Tests should check interleaved undo and redo with tie-point edits, the WindowLength text each way, the no-op and wrong-count cases, and that a record changed by a run survives the undo.